The windowed player ignores Famicom Disk System images: the disk shortcut does nothing and the menu has no disk controls. Disk programs should be fully usable in a window, with side swapping, eject, auto-swap and fast-load settings, and disk progress visible while playing.

Right now `window_script_pads` does more than copy the scripted pads. After `press_due_reset_button`, when `cart.is_disk` is set, it also runs `disk_events_run` and ticks `disk_action_tick` with a time of frame_number × 1000 / 60.0988 ms. So disk actions only advance when scripted pads are read. That was acceptable while the window could not act on disks. Now the disk shortcut (`press_disk_shortcut`), the Disk Drive menu rows, the disk toast and turbo loading are being wired into the loop. Disk actions then have to advance once per emulated frame no matter where the pads come from.

I am moving that per-frame disk work into `window_disk_frame_start`, which `run_one_frame` calls before the pads are latched. I am not leaving it in the script hook because a run without a script would never tick. Keeping both would tick twice on scripted runs. The script hook then only sets pads and fires due resets, and it no longer needs `fds/disk_actions.h`. `window_disk_frame_start` probably needs the same `cart.is_disk` guard and the same frame-to-milliseconds conversion, which still needs a check. Tests should pin down that the menu lists disk rows only for disk programs and that eject and side changes reach the drive. They should also confirm that scripted disk commands still fire on their frames, exactly once.